The outlier criterion is by far the slowest pair criterion: scoring every pair of the bundled sample may take up to 20 seconds, while every other criterion stays within one second. Most of that time goes into finding each position's nearest neighbours. I want it several times faster, but the results must not move at all. Every factor, every neighbour list and its order, and every outlying item must stay exactly as they are now, including for pixel positions that tie. Users compare rankings across runs, and a silent change would mislead them.

Today `LofWorkspace` takes the distinct pixel positions, builds a Delaunay triangulation of them, and finds each position's `LofWorkspace::kNeighbours` nearest neighbours with a best-first search over that graph. The factors and the outlying items are computed from those neighbour lists. The search gives the right answer, but it builds a triangulation and walks a graph once per pair, over every pair of 128 variables. On dense scatterplots of 2000 items that cost dominates the criterion.

I plan to bin the positions into a bucket grid and grow the search ring by ring, which is the usual way to find near neighbours among integer positions. I could instead speed up the triangulation and keep the graph search. That keeps the construction cost, though, and the construction is the part I want to drop. The hard requirement is exact agreement. Pixel positions tie constantly: equal distances are common on a lattice, and four or more cocircular points leave the triangulation a free choice. Those ties decide which neighbour is kept at the k-th place and in what order the list is recorded. The grid search therefore has to break ties exactly as the graph search records them, not just return some valid set of nearest points.

The edge cases follow from that. A full lattice block has maximal ties, and a block with one point removed breaks the symmetry locally. Points on one line have no triangles at all. Two and three points give fewer neighbours than requested. A "thin box" spans a million pixels in x and three in y, which is hard on any grid sizing. Small random grids, sparse and dense, make every distance repeat. Dense diagonal bands with a few far strays give very uneven bucket loads and long ring searches for the strays.

To keep a reference, I will move the old best-first Delaunay search into test support as `delaunaySearchNeighbours`, taking the distinct positions and k. The LOF test compares `lof.neighbours(p)` against it for every position, order included, and reports the case name, the position and the size on failure. The random rounds use a fixed `mt19937` seed so any failure can be reproduced. A pair-scoring test will check every eighth sample pair against recorded digests of the factors, the neighbours and the details, taken while the criterion still searched the graph, plus the outlier count. That pins the behaviour bit for bit beyond the neighbour lists.

The benchmark should time the criterion beside the reference search in alternating rounds and report the ratio. The reference leaves out the factor computation, so the ratio errs low. The documented limit for the outlier criterion can then drop from 20 s to 4 s. The benchmark will include the test-support header directly.